The History window does redundant and badly timed work. Clicking "Send Changed to Quenor..." reloads the window straight away, before the transfer has ended, so the Not Sent list can show stale entries. Re-sorting or filtering the record table can also display the chosen record twice. Each of these should happen once, at the right moment, so the window stays accurate and avoids needless refreshes.

Today the button's clicked signal goes to HistoryWindow::sendChanged, which calls m_actions.sendChanged() and then reload() at once. The transfer probably runs on past that call, and it already reloads an open History window when it ends. So the immediate reload is early, likely showing records as not sent before they are, and a second reload follows later. I will remove the member function and its declaration in the header, and connect the button to a lambda that only calls m_actions.sendChanged(). I will also add a comment saying the transfer does the reload. Whether the transfer really reloads on every ending, including failure or cancel, still needs a check.

In keepChoice, selectRow(row) moves the current index when the row differs. That fires currentRowChanged, which shows the record, and then the unconditional recordChosen() shows it a second time. I will compute whether the current row will change before selecting. I will call recordChosen() only when it will not, either because row is -1 (the record is no longer shown) or because the row is already current and no signal fires. Tests should check that the record is shown exactly once in all three cases. They should also check that clicking the button calls sendChanged once with no reload before the transfer ends.